The pool's archive extraction only builds and works where `long` is pointer-sized. The extraction callback takes `long` arguments, and callers turn buffer pointers into `long`. Where `long` is narrower than a pointer, such as 64-bit Windows, the pointer is cut short. The callback also does not match the archive library's own callback type and calling convention. The library header is included with a hard-coded Unix define. Archive loading should compile and run correctly on every target we ship.

Today `archiveCallback` is declared with `long` userData, p1 and p2, and is handed straight to `RARSetCallback`. On the unrar side, p1 carries a pointer and p2 a size. That only lines up on LP64 Unix, which is also why the file forces `_UNIX` before including `unrar/dll.hpp`. The tests and the fuzzer call the callback directly with `reinterpret_cast<long>` of their buffers, so they share the same truncation problem on LLP64. I'll switch the public signature to `intptr_t`, which is pointer-sized by definition. The header then declares `intptr_t`, and the fuzzer and both test files cast to `intptr_t` instead. The body keeps its existing logic: the `UCM_PROCESSDATA` check with `p2 > 0` and the `uint32_t` count against `kPoolCapacity`.

I could give `archiveCallback` the library's `CALLBACK` convention and `LPARAM` types directly. That would drag Windows-style library types into the public header and into every test that calls it. Casting the function pointer to the library's type would be undefined. Instead, I'll add a small file-local adapter with the library's exact signature that forwards to `archiveCallback`. A `static_assert` will tie `sizeof(LPARAM)` to `sizeof(intptr_t)`, so the conversion is known to be lossless.

The raw library include moves behind a platform archive header. That header probably owns the per-target defines, and it still needs a look on each target. The existing callback tests, running under the new casts, should keep pinning both the data path and the buffer-size handling.